The group and cascade commands (show, rename, add, remove, delete) are inconsistent in how they print a group's name. Most messages pass the name through `Shown`, but several do not: the "no longer stored" notice, the refusal to edit a cascade's members, "is no member of", "a group keeps at least two displays", and the cascade "stays stored" failure. Those print the stored name raw, so an odd or empty name comes out unreadable or differs from the rest of the output. Every message should render the name the same way. The repeated lookup code in each command should also be tidied so this cannot drift again.

Each of Show, Rename, Add, Remove and Delete starts the same way today. It loads the store with `CGroupStore::LoadGroups()`, declares an `int status`, and calls `Named`. `Named` returns a pointer into that local map and writes a usage error into `status` when `CCliTargets::FindGroup` finds nothing. The caller then checks for null and returns `status`. That is five copies of the same boilerplate with an out-parameter. The copies differ in what they do afterwards, and that is where the name formatting drifted.

The visible fault is that the name is formatted inconsistently. Several places build a message from `group.name` directly instead of `Shown(group.name)`: `Updated` for the `Missing` case, `RefuseCascade`, Remove's "is no member of" and "keeps at least two displays" errors, and Delete's "stays stored" failure. Elsewhere, such as the success lines and Show's output, the name already goes through `Shown`. `Shown` probably makes empty or unusual names printable, so a raw name can look broken or at least different from the rest. I'll route every one of those through `Shown`. The display string the user typed in Remove stays as it is, since only stored names are affected.

For the duplication, I'll replace `Named` with a helper that takes the name and a body. It loads the store itself and issues the usage error when no group matches. Otherwise it calls the body with the whole stored map and the found group, and returns what the body returns. I considered returning a copied `GroupItem` or a `std::optional`. That would lose the map, which Rename needs for `NameTaken` and Add needs for `ReadMembers`. Returning the map and the item together would push the lifetime question back to each caller. With a callback, the map outlives the reference the body works with, and the out-parameter disappears. A `std::function` is slower than a template, but that doesn't matter for a CLI command, and it keeps the signature readable. It means including `<functional>`.

Some details need care. Every return inside each lambda must yield `int`: `context.UsageError`, `context.Finish`, `Out().Failure`, `Updated`, `Stored` and plain `0`/`status` all do, so the lambda's deduced return type stays consistent. Add and Delete still need a local `status`, for `ReadMembers` and `RunOnTargets`, so that moves inside their bodies. Remove's check that at least one `--display` was given must stay before the lookup, so a missing argument is reported without touching the store. Show and Remove ignore the map parameter, and Delete too, so those lambdas leave it unnamed.

The behaviour otherwise stays the same. There are the same messages apart from the `Shown` wrapping, the same cascade refusal in Add and Remove, the same "at least two displays" rule, and the same `--force` handling and offset reset in Delete. The lookup still works on a snapshot, and `Updated` still reports `Missing` when the record vanished between load and update.

Tests should cover a few cases. An unknown name still gives the "no stored group or cascade is named" usage error for each command. Remove without `--display` still fails before any lookup. A group whose name `Shown` transforms produces the transformed form in the cascade refusal, the non-member error, the two-display minimum error and the cascade "stays stored" failure. Rename still rejects a taken name, and Add still reads members against the full store.